The main window addresses its toolbar buttons and menu items by bare numbers. Examples are mnuST[1], menu(1, ...) and tbrMenu_ButtonClick(7). Readers have to count positions to know which command is meant, and the gaps and separators make miscounts easy. I want each button and item to be referable by name. The existing numbering, including the gaps, must stay exactly as it is, so behaviour and the arrays are unchanged.

Today frmMain's BuildMenus passes literal indexes such as 1, 2, 9, 10 and 12 to item() and menu(). The toolbar caption table lists 1100 to 1108 by position. Tests call tbrMenu_ButtonClick(3) or mnuBIOS_Click(2) with bare numbers. The numbering has holes: toolbar 6 and 10 are separators, Support Ticket 8 and 11 are separators, Support Ticket 6 and 7 are unused, Tools 1 is unused, and Help 2 is a separator. Anyone reading this code must carry that map in their head. I will put named indexes in the header, next to frmMain, so the source file and the tests can both use them. Each menu gets its own unscoped int enum, wrapped in a struct named after the control. That gives qualified names like mnuSTItem::kView that still convert to int. A scoped enum class would not do, because every array subscript and click handler takes an int. I won't renumber anything into a dense enum. The arrays and Buttons() depend on the designer's positions, so the values must match them exactly, gaps included. Separators keep their literal numbers, with comments noting them.

Callers in the source file should switch over as well. That covers the menu builder, the caption table, which can use text ids, and the lists of which buttons need an open ticket. The tests should use the names as well, so a test pins each named button and menu item to the command it is meant to run.